The polar level view is still transparent, so the window has to blend every frame of it over the editor's background. The polar sample view already paints its own backdrop opaquely. The level view should do the same, with a picture that stays pixel-for-pixel identical.

Right now handOutBackdrop only gives the resampled background to polarSampleContainer.polarSample. The level view redraws the grid on paints that gridArea does not cover, with a fast path that lays the grid under the frame in gridArea using HalfCircleGrid::paintUnder and its run tables. A single dirty rectangle comes out of advanceFrame. That machinery exists only because the view is transparent. Once the level view holds the backdrop behind itself, it can lay the backdrop and grid into its canvas, show itself opaque, and report its changed area as a RectangleList. That is simpler than keeping the run-based grid path, so paintUnder and drawFrame's gridUnderneath flag can go. In the editor I will turn the crop into a small lambda and use it for both views.

If a view's area falls outside the editor's bounds, the lambda hands back an empty juce::Image, which probably leaves that view transparent. The early return while backdropAtSize is stale stays in place. The test should repaint only the refreshed areas and check that they match a full paint, both with a gradient backdrop and without one, and that isOpaque follows the backdrop. With the partial-grid path gone, the tolerant cut-arc comparison should no longer be needed.